On the touch sale screen, choosing a large group in the category panel shows nothing useful until the cashier drills down through every level, and the lower panels are cramped or left empty but still take up space. The products in a group should appear as soon as a group below the top level is picked, and each further choice should narrow that list. Empty middle and small panels should not take up room. The screenshot test at the three screen sizes should also capture the group view and the shortcut tab, using realistic data, so layout regressions can be seen.

Today `loadLevel` fills the product panel only when the level has no category keys or the level is past 3, and then returns at once. A cashier therefore sees products only at the deepest level. The product panel also gets only a 3-to-1 stretch against the key panels, and the key areas have no minimum height. So on a 1024×768 screen the top group row can squeeze to almost nothing, while empty middle and small panels still take up rows. I am changing the condition to level > 1, so the group's products load alongside the keys. I return early only when there are no keys. `fillButtons` hides the middle and small areas when their item list is empty, and the areas get minimum heights and new stretch factors. Rebuilding the whole panel layout would be heavier than just keeping the area pointers.

The existing screenshot test only grabs the counter after F12, which probably happens over an empty product table. That would not show any of this. I seed eight large groups in `코드대분류`, keyed "001" to "008". I add forty products through `Fx::product` with long Korean names and set each one's `구분키` so the products spread across the groups and subgroups. The first twelve also go into `바로가기상품`, so the shortcut tab has content. I need to check that the key format I build really matches the prefix `TouchDataLoad` and `TouchDataLoad2` expect. Otherwise the group shot will come out empty.

For each size the test clicks the first button inside `ssGBT` and saves a "-group" image. It then switches `tab패널` to index 1 and saves a "-shortcuts" image, and resets cart and tender as before. The test still skips when `TVX_POS_SHOTS` is unset. The seeding sits before the size loop, so it runs once and stays in place across the three forms.